The command-line restore can only run a script into the database that the chosen profile names. Giving --database together with --profile is refused. A script cannot go into another database on the same server, into a database that does not exist yet, or into one that should first be emptied. When the database is missing, the only result is a bare connection failure. Restore should accept --profile with --database to pick the target on the profile's server. It should offer --create-database and --clear, and give a plain error when the target is missing. The report should say how far the script got.

Today RunRestore calls ChooseProfile, which treats --database like --host, --port and --user. Any of them set along with --profile throws the "--profile cannot be combined with --host, --port, --user or --database" usage error. Connect then points the connection worker at the profile and names the profile's SQL_DBName in its failure message. The target database is therefore fixed by the profile. If that database does not exist, the user just sees "cannot connect to database …", with no hint that it could be created.

I want ChooseProfile to keep its current behaviour for backup but relax the --database check for restore. A defaulted boolean parameter does that without touching the backup call. With it set, --database no longer counts as a direct option, and the error text drops "--database" so it does not name an option that is now allowed. Connect gets the database name as a separate argument. The message then names the database the user actually asked for, not whatever the profile item happens to hold. Backup passes profile->SQL_DBName(), so its message stays the same.

For restore the target is --database if set, otherwise the profile's database. An empty result is a usage error, because there is nothing to restore into. The harder part is connecting. The target may not exist yet and may need --create-database, so I cannot open it directly. Instead I copy the profile into a local TConnectionInfoItem, blank its SQL_DBName, and connect to the server alone. That copy also avoids altering a stored profile. Once connected, CountDatabaseObjects tells me whether the database exists. Without --create-database a missing database becomes an ECommandError that suggests the option. I considered mutating the profile's database name and reconnecting, but that leaks the choice into the stored profile. It would also fail on exactly the case I want to handle. The engine opens the real database itself through its new SetDatabase, SetCreateDatabase and SetClearDatabase. The CLI only forwards the flags; --clear maps to SetClearDatabase.

The server item lives on the stack, and the worker keeps a pointer to it. So after the run I must clear the worker's item with SetConnectionInfoItem(nullptr) before the function returns. Otherwise the worker keeps a dangling pointer. The adHoc unique_ptr still keeps an ad-hoc profile alive for the duration, and copying from it is fine.

The report also changes. RestoreReport now gets engine->LineReached(), so a canceled or failed run can say how far the script got. RestoreReport's signature needs to be extended to match, and the help text for restore probably needs the two new options and the relaxed --profile rule. The GUI restore page gains a database field and its own confirmation. That is separate, but it should agree with the CLI on create and clear semantics.

Tests should pin down several cases. --profile with --database is accepted for restore but still rejected for backup, and the two paths give their own error wording. An empty --database gives the usage error. A missing database without --create-database fails with the suggestion text before any script line runs. With --create-database the run proceeds. A connection failure names the requested database, not the profile's. The restorer tests also move to the new statement-splitting rules, with the unfinished-final-statement message, and those expectations have to stay consistent with what the report prints.